The Cost and Value boxes turn away amounts a single-precision float cannot hold, such as 1e39, inf and nan. They still accept finite but huge amounts such as 1e13. Such values should fail with the same "Incorrect data" message as any other bad amount, so absurd figures never get saved.

Right now the check on the Cost box (txtBox[3]) and the Value box (txtBox[4]) only catches input that cannot be stored as a single: overflow such as 1e39, and also inf and nan. A finite number like 1e13 fits in a float, so it passes even though no real amount is that large. The cause is that validity is tied to float representability instead of to an explicit upper bound on amounts. I want a real maximum, checked on magnitude, so the negative form "-1e13" in the Value box is refused too. The test already sets that negated text. Inf and nan must keep failing under the new rule. A plain magnitude comparison lets nan through, so the finiteness check has to stay or the comparison has to be written so nan fails it.

The parsing and bound code lives elsewhere and still needs a look, as does the exact limit, which the tests only say lies below 1e13. In the test I widen the existing loop to include "1e13" and reword its comment to speak of the largest amount instead of what a single can hold. The loop asserts the Cost error message and then tries the negated text in the Value box, so it pins down that both boxes reject the value, each with its own box's message.